The main window never sets up the data-file manager or the two spectra record files. Starting or stopping a run therefore cannot open, write, close or archive data and spectra files, and play-back has no recordings to read. The window should own these files and wire them into the run.

Today TMainForm::init builds the RMM416, line locks, DataAO and detector lock, then the buffers, serial interface and DAQ. Nothing creates the file-handle manager or the spectra records, so daqRecord has no fileHandleManager or spectraFiles. The acquisition hooks for opening, closing and archiving files stay empty. I am adding an initIOObjects step to init, run before InitBuffers and StartDAQ, because those probably expect the records to exist. The window owns the objects, fileHandleManager_ and spectraFiles_, through unique_ptr, and daqRecord keeps raw pointers to them.

I always create two spectra records, whatever the number of lasers, so that hooks indexed by model stay in bounds. In play-back (acquisitionMode 2) I open spectra0 for reading, and spectra1 only when there are two lasers. The hook lambdas capture the window's objects, so the destructor must clear them again. Tests need a writable data root, so the simulation fixture sets VREL_DATA_ROOT. A test should check that start-up gets through with it set.